The File menu has no way to get back to pocket queries imported before. To load one again, the user has to browse to it each time. The menu should offer an Open Recent submenu listing the last few imported files. It stays greyed out until something has been imported.

This header declares the menu bar's items as public pointers, and the window looks them up by those names. File holds the two imports, a separator and Quit. To add recent files I need a submenu, not a plain action. So I keep both the QMenu (MnuOpenRecent), which the window fills with entries, and its menuAction (FileOpenRecent), which is what goes into the File menu and gets enabled or disabled. I place the submenu after Quit, following the existing items, and update the comment describing the File menu to match.

ShareActions copies every pointer from the menu whose actions are shared. Both new members must be copied there too, or a second menu bar would have dangling members. FileOpenRecent should start disabled while nothing has been imported. The startup test that lists File's item texts in order needs "Open Recent" appended after "Quit". Filling the list and storing it in preferences probably happens in the window.